The node's serial facts (9600 baud, ten bits per 8N1 character, the "Hola\r\n" greeting, the port's bit time, the report cycle) are written out by hand in many places: the simulator's serial peer, the judges, the dashboard. If one copy drifts, checks go wrong without any warning. Every user should get these facts from one place.

SerialPeer has its own copies of the node's line. Its constructor defaults baud to 9600.0, and char_time() returns 10U * bit_time(), so the peer decides for itself what an 8N1 character is. The sweep, soak and dashboard code has the same kind of copies: a 104.17 µs bit, 9.5625 bits to the stop sample, a 6-byte greeting, a 4.83 s cycle. These are the same facts spread over many files. I'm pointing all of them at the shared node_facts.h. Here that means the default baud becomes node_facts::kBaud and the multiplier becomes node_facts::kBitsPerCharacter. The alternative is to keep local constants with a comment saying they must match, but that is how they drift apart today.

One thing to check: the old expression multiplied 10U by Picos, and the new constant's type needs to give the same integer result when it multiplies bit_time(). Anything that calls SerialPeer with an explicit baud keeps that rate. The raw-terminal setup still passes B9600, so I'll add a static_assert there tying it to kBaud. The firmware writes its greeting for itself, so a test should check that both ports receive node_facts::kGreeting and that usart1's bit_time() equals kPortBitPicos.